Each benchmark's rawLimit measurement builds its own SQLite INSERT statement and repeats the same row-binding loop. Text fields are truncated to the field size, and numeric fields get placeholder doubles. The copies are already drifting apart. In some files the indentation is mangled. The raw-limit baselines should share one code path so they stay comparable and easy to maintain.

Right now rawLimit in this file reads the lys sheets and builds an "INSERT INTO [rawlimit] VALUES (?,...)" string by hand. It prepares it with sqlite3_prepare_v2 and then, for every sheet, walks layout.fields. Text fields are bound from sheet.fields.value(i % sheet.fields.size()), cut with left(f.size) and converted to UTF-8. Every other field is bound as double(float(i * 1.5)). Then it steps and resets. The ygs and fen benchmarks carry near-identical copies of this. The fen one even has its own insertInto helper. The only real difference between them is how a column index maps to a source string. So I'll pull this into shared bench helpers. One prepares the insert given a table name and field count. The other binds and steps one row from a layout plus a callback that returns the QString for column i.

A callback is better than passing a row container, because the three row sources differ. Here it is a sheet's QStringList-like fields with value(). Elsewhere it is a std::vector<QString> indexed with size_t. The fen tally inserts stay inline since they don't follow the layout pattern. The wrap-around modulo, the truncation to f.size and the placeholder numeric values must stay as they are, so timings remain comparable. The row helper needs to step and reset. The BEGIN/COMMIT and finalize stay in the caller. A quick check should confirm that the row count and the stored text in rawlimit match what the inline loop produced.